When statement-list text copied from our own editor is pasted back in Text Mode, each line is reparsed as if it had just been typed. Whatever the copy's payload recorded about its operands is lost. Text Mode paste should read those lines the way the statement-list editor reads the same paste. Text from elsewhere should still read as typed.

Today Network::ParseTextLines reads every non-comment line with ReadStlLine(text, line, page), and this is its only way of reading a line. ParseNetworksFromText calls it once for each network it cuts from the text. So nothing between the Text Mode paste and the parsing can supply the tags the editor paste already recovers through ReadPaste. I will not have ParseTextLines learn about payloads and tags itself. Instead it takes an optional reader of line i, a std::function declared on Network and passed by pointer that defaults to null. ParseNetworksFromText forwards it. When the reader is null, the behaviour is unchanged, so existing callers and the plain-text case keep ReadStlLine.

The index given to the reader is the line's index in the whole text, not within the network. This lets the caller map it to character offsets. Comment lines never reach the reader. A test should paste our own copy and get the same operands the editor yields. It should also check that a foreign text parses exactly as before.